When a JPEG or TIFF carries an orientation tag, the macOS picture filter's handling of it is not pinned down, and a tag that is honoured anywhere would turn the picture a second time on top of the angle the caller asks for. Pictures should load as their pixels are stored: the size reported, the full load at 0 and at 90 degrees, and thumbnails should all ignore the orientation tag, with the caller's angle as the only turn. This has to hold for JPEG and TIFF alike so that callers get the same result on every platform.

The filter tests already cover a load that turns a picture clockwise by the angle passed to LoadFromFile, but every picture they use is untagged. ImageIO reads orientation tags and can apply them in some paths, probably the thumbnail path or a size query that reads the oriented properties. A tagged file could then come back already turned, or reported with its sides swapped, and nothing would catch it. I want a test that fixes the rule: the tag is never applied, and only the angle asked for turns the picture.

To make a wrong turn visible, the picture must not be square and must have four different corners. I use the quarters picture at 64 by 32, with red, green, blue and white quarters. Orientation 6 means "turn 90 degrees clockwise to display". If anything applied it, the reported size at angle 0 would be 32 by 64 and the corners would move, so one tag value is enough. A non-square case is the same reason the brush wrap and overhanging-source tests are growing 16 by 8 and unevenly scaled cases: square inputs hide swapped axes.

I need two tagged files. For the JPEG, I save the quarters as an upright JPEG at quality 100, then rewrite its bytes with an EXIF orientation of 6. Compression blurs colours, so that case gets a tolerance of 24. For the TIFF, I build it straight from the pixels with the tag set, so that case can be exact at tolerance 0. Helpers that inject the EXIF tag and write the oriented TIFF belong in a shared test header, probably the oriented-pictures one, which I still need to check or write. Each case writes its bytes to a file in the temp directory and then runs the same checks.

Each case checks four things. GetImageSize must report 64 by 32. A load at 0 must give 64 by 32 with red, green, blue and white at the top-left, top-right, bottom-left and bottom-right corners. A load at 90 must give 32 by 64 with blue, red, white and green in those places, which is the stored picture turned clockwise once. A thumbnail asked for with 32 and 8 and false must come back 32 by 16 in the stored orientation. Whether the filter itself needs a fix to pass this still needs a look, especially the thumbnail path.

I put the corner checks in a small helper. It asserts the size first, because sampling a bitmap of the wrong size is pointless. It then samples one eighth in from each edge, which keeps clear of the blurred borders between quarters after resampling, and its messages name the case and the point sampled. The helper uses std::array for the four expected colours, so that header gets included.